The interpreter bridge's rollback block is read back from saved snapshots and applied without any checks, so a corrupted or foreign block can put nonsense into the bridge's state. Callers need a way to tell whether a stored block is well formed before loading it.

Right now the header offers only a size query, save and load for InterpBridgeRbState. That block is 584 bytes, and load copies them straight into the bridge. Nothing checks the magic, the reserved word, the two flags, the 24-bit resume address or the 64-entry cache, and those bytes come from outside. The PPU residue is getting a matching checker, so the bridge should follow the same pattern. That means a separate validity predicate next to save and load. I don't want load to quietly refuse, because the caller has to be able to reject the whole snapshot rather than half-apply it.

The check rejects a null pointer and a wrong magic or a non-zero reserved word. It also rejects flags above 1, addresses above 0xFFFFFF, and cache entries with a stray valid byte or non-zero padding. A valid entry must sit in the slot its address hashes to, which is the xor-fold masked to 63. The load path probably still has to call it, and that needs a look. Tests should cover a round-tripped block passing, plus each single corruption failing.